When a picture is converted in place, the tool reads the file, converts it, and then renames its output over the target path without checking anything first. If someone or something saves a new version of that file while the conversion is running, the save quietly overwrites it and that work is lost.

The save should only replace the file if it is still the version that was read. Otherwise it should refuse, say the file changed while it was being converted, and leave the newer file untouched. Failures that leave stray temporary files behind should name those files.

Right now load_whole_file and image_load_file take a path and nothing about its source. They read the bytes and forget which file they came from. image_save_file takes only the image and a destination, and, going by its behaviour, it writes a temporary file and renames it over the path without any condition. So convert_run_file in the driver has no way to tell the save what it read. Any version written to the same path between load and save is overwritten.

The check I want builds on what the platform layer has: a PlatformFileStamp compared with platform_same_file, plus size and modified time, and a replace made able to take an expected version. I'll add a small ImageSource holding the path and stamp. The stamp is taken from the open handle in load_whole_file, not by path afterwards, so it describes the bytes actually read. It's passed as an optional trailing argument defaulting to nullptr, so existing callers keep compiling unchanged. Comparing stamps in the save code just before the rename would leave a gap in which a writer could slip in. Letting platform_replace_file do the compare-and-swap, with its CHANGED and STRANDED outcomes, keeps that gap as small as the system allows.

On refusal, the save prints "changed while converted:" with the source path, and the driver follows with its usual "can't save:" line. If the platform reports STRANDED, the file found at the target sits at the temporary path and must be named, never removed. A temporary file that can't be removed after a failure is reported as "can't remove:" with its path.

Separately, image_alloc now says "out of memory" itself before returning null, so the header comment needs updating to match.

Tests should pin down four cases:
- A file modified between load and save is preserved, and the save returns -1.
- An unchanged file is replaced normally.
- Saving without a source behaves as before.
- The messages appear in the documented order.